The Gaussian row test drives each kernel pass by hand. For every comparison it builds a lock, a cancel flag, a KXLineRunner with either the one-line-at-a-time or the concurrent scheme, and a KXKernelPass. This boilerplate hides what the test compares and is likely repeated in other filter tests. Each pass should be runnable in a single readable call, while the test still checks that both schemes give identical pixels.

Today the loop over plain in {0, 1} sets up a QReadWriteLock, a constant false cancel flag, and a KXLineRunner. The scheme is OneLineAtATime when plain is set and ConcurrentLines otherwise. It then builds a KXKernelPass of KXGaussian1DPremul(2.0) in the Horizontal direction over out[plain] and the current rect, and asserts that runner.Run succeeds. None of that setup matters to what the test checks. It only needs the image, the rect, the kernel, the direction and which scheme to use. Other filter tests probably repeat the same dance, so I want one shared helper in the KXFilterTest namespace.

I will add a RunPass helper, probably as a template over the kernel type, in a shared test header and include that header here in place of the line runner one. It must map the plain flag to the same schemes as before and return whether Run succeeded, so ASSERT_TRUE still fails the test on a cancelled or failed run. Both the explicit rect and the empty QRect() case go through it unchanged. The pixel-by-pixel comparison between the two outputs stays as it is and remains the real check. Other tests with the same boilerplate likely need a look so they can use the helper too.